Auditing or cancelling the audit of a bill kind made from orders always goes on to read deliveries, even when the bill has no lines made from orders. That costs extra statements on every such audit. The bill can say whether it has such lines in the same statement that turns its audit mark, and this should work on both the server and SQLite.

Separately, a statement that hands out a fresh number outside a transaction fails whenever the server drops the connection. Running it again would only leave a gap in the numbering, so it should simply run again on the new connection. Other lone writes should still be reported as perhaps done.

Today `recoverFrom` refuses inside a transaction, on a closed database, or without `m_pgOptions`. Otherwise it reconnects and decides from the SQL: a read or a BEGIN runs again, and a lone write is left to the caller because it may have reached the server before the line went. `preparedRead` calls it when a `DbError` is a farewell or the connection is lost. That is right for most writes but too strict for a counter, where running twice only skips a number. I will give `recoverFrom` and `preparedRead` a `repeatable` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set and the reconnect has happened, the statement runs again. `scalarRepeatable` passes it. The caller states the intent, which beats guessing from the SQL text. A transaction still never retries, because the `m_depth > 0` check comes first.

For the audit, the mark-turning UPDATE can carry a RETURNING clause that yields 1 or 0 for "linked to orders". The caller needs three outcomes: no row (the mark was not turned), 0, or 1. That is why I want `firstNumber`, which returns `std::optional<qint64>`. On the server it goes through `preparedRead`, without the repeatable flag, since this write sits inside the audit transaction anyway. On SQLite it runs through `m_sqliteStatements`, the statements kept for writes, creating them if needed, and binding with `bindValue` and `paramValue`. It also throws first when the database name is empty.

A test should pin down several things. `firstNumber` returns nullopt when the UPDATE matches nothing and the right flag otherwise, on both engines. A dropped connection during `scalarRepeatable` yields a value from the new connection. An ordinary lone write in the same situation is still reported as perhaps done. An audit of an unlinked bill reads no deliveries, while a linked one still posts them.